The ticket journal and the finished-job store each set up and manage their own SQLite connection. Each builds a connection name, sets the file, turns off the busy wait, opens lazily, creates its table, and closes and removes the connection on destruction. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to own a local SQLite file, open it on demand, prepare its table and run a bound query. Both classes should keep their current behaviour: a busy file fails at once, a deleted journal is recreated, and reading the store never creates it.

Today TicketJournal and FinishedJobStore carry near-identical plumbing. Each constructor calls QSqlDatabase::addDatabase with a name built from its own address, sets the file, and sets QSQLITE_BUSY_TIMEOUT=0 so that another program holding the file fails a write at once instead of stalling printing. Each has an Open that returns early when the connection is already open, opens it, runs its CREATE TABLE, and closes again on failure. Each destructor closes the connection and removes it. The journal's Open also turns on WAL and synchronous=NORMAL and runs AddFirstSeenColumn. The store's Run prepares a statement and binds a QStringList. The journal's Read does the same binding and adds error text, falling back to "dosya acilamadi" when the driver reports nothing.

I plan to move all of this into a single member, a JournalFile holding the path and the connection. It takes a short name for the connection and a callback that creates the owner's table. The alternative the code suggests is a common base class with a virtual table step. A member with a plain function is smaller, though. It keeps the delete-copy rules in one place, and FinishedJobStore can drop its destructor and copy deletions because the member owns that lifetime. The table step becomes a free function taking a QSqlQuery& and returning bool. For the journal, MakeTicketsTable folds the CREATE TABLE, the time index and the first_seen check into one step, so an old journal still gains the column. For the store, MakeFinishedJobsTable is a single CREATE.

The shared Run(sql, values, error) returns an optional query and fills in the error. Read then keeps only its own concern: it clears or logs m_readError once per failure streak. FinishedJobStore::Run switches from QStringList to QVariantList and reports only whether a query came back. I need to make sure the shared Run still supplies the "dosya acilamadi" fallback when opening fails with an empty driver message. Otherwise the journal's read-error log line would lose its reason. The WAL and synchronous settings have to live in the shared open, or the journal loses its cheap commits. If they apply to both files, the finished-job store gains WAL too, which I think is harmless for a file this small, but it is worth a look.

Several edge cases need to hold. NoticeDeletedFile must still see an open connection on a file that no longer exists, close it through the member, and log, so the next write recreates the file. Failed must still close, so a moved or repaired file is opened afresh. WritePending takes the database handle from the member and opens through it before starting its single transaction. In the journal destructor, pending entries are written in the body, and the member then closes the connection after it. That order must not change. Load must keep its QFileInfo::exists check before running anything, because reading must not create the file. Now the Open happens inside Run, after that check.

The headers change along with this. TicketJournal drops m_filePath, m_connectionName and Open, and filePath() forwards to the member. Every log line that used m_filePath now calls filePath(). FinishedJobStore includes the new header and loses its own bookkeeping. The connection name prefixes "gunluk" and "biten-isler" keep the two connections apart, but the shared class must still make each name unique per instance, as the address suffix did.

Tests should pin the behaviour, not the structure. A new journal gets the tickets table and index. An old one without first_seen gains the column. A ticket written and read back round-trips. Deleting the file while it is open leads to recreation and the log line. Load on a missing store returns empty and creates no file. A file locked by another connection fails immediately, not after a wait.